Sorting a record set by a key leaves rows that are equal under that key in whatever order the previous sort left them. The same sort text can therefore give different row orders depending on history. Ties should always come in the source's physical order.

Today applySortKeys runs std::stable_sort over m_order with a comparator that returns false once all keys compare equal. Stable sorting keeps tied rows in their current positions, and those positions come from whatever sort ran before. Sorting by Type after sorting by Kod therefore differs from sorting by Type alone. The empty-key branch already restores order with a plain std::sort of m_order, so the entries probably compare in physical order. I would rather make that order the final tie-break than reset m_order before each stable sort. Returning a < b when every key is equal turns the comparator into a strict total order, so std::sort suffices and the pass does not depend on any prior state.

For descending keys, the tie-break stays ascending, so tied rows still appear in physical order rather than reversed. I want a comment stating this rule. The tests can use the new drill-row helper to insert rows sharing a key value, apply one sort and then another, and check that the result matches a fresh sort with the same text. The file-reading helper can probably compare outputs byte for byte.